The weak handle test that hands handles to other threads only checks that copying and dropping them there does not crash. It never looks at what a copy returns, either while the factory is alive or after it has been destroyed, so a race that gives a thread the wrong answer would go unnoticed. The test should make each thread's copies see the owner while the factory lives, and see nothing (not even "maybe valid") once it is gone, with the flag still released by whichever holder is last.

Today HandlesDroppedOnOtherThreads makes a factory for a stack Base, moves one handle into each of 8 threads, and each thread copies and resets its handle 1000 times. The factory scope ends without waiting for the threads, so the only thing checked is that the shared flag survives being released from several threads in any order. Nothing checks that get() returns &owner during the factory's life, or nullptr after it.

I want two phases with a clear order between them. In the first, each thread copies its handle, checks get() against &owner, and resets the copy. It then bumps an atomic counter and waits. The main thread waits inside the factory scope until all kThreads have checked in, so the factory cannot be destroyed while a first-phase check runs. After the scope closes, it sets an atomic factory_gone. In the second phase each thread copies again and expects get() to be nullptr and MaybeValid() to be false. Failures go into an atomic counter rather than EXPECT calls inside the threads, and the main thread asserts that counter is zero after join. The lambda captures by reference for the shared atomics and still takes the handle by copy. That copy is the last holder, which keeps the "last holder frees the flag" case covered.

Spin-waiting with yield is enough here. Setting factory_gone before the joins matters, or the threads would never finish. The name and comment change to match the wider scope.